Every comparison, addition and in-range field set on timeval_t is an out-of-line call into the implementation file. These operations run constantly on timestamps and simulated-clock values, so each trivial comparison or no-carry add pays a function call the compiler cannot inline at call sites in other files. I want these common cases to be inlinable from the header. Behaviour must not change: the same ordering and equality, the same carry and borrow of microseconds and nanoseconds, and the same errors for negative seconds and for sums outside the int32_t seconds range.

Today the header only declares the single-int constructor, set_usec, set_nsec, before, operator+=, the six timeval_t comparison operators and operator+. Their bodies live in the .cpp. set_usec and set_nsec already start with an early return when the value is in range. Only out-of-range values go on to floorDiv and carry into usec or sec. operator+= widens the seconds sum to int64_t, throws through QN_RUNTIME_ERROR when it leaves the int32_t range, and then normalises. The cost is not the arithmetic. It is that the cheap cases sit behind a call boundary.

I plan to split each operation into a small inline fast path in the header and a private out-of-line slow path in the .cpp. I will rename the existing set_usec and set_nsec bodies, minus their early returns, to carryUsec and carryNsec. The old operator+= body becomes addCarrying. The throw for negative seconds moves into a [[noreturn]] static negativeSeconds, so the header never needs QN_RUNTIME_ERROR or the streaming it does. The two- and three-argument constructors call it as well. Making everything inline, carry logic and error building included, would bloat every call site and drag the error machinery into the header. Relying on link-time optimisation is not something I control here. The comparison operators and before are pure and tiny, so they can move whole.

The inline operator+= adds usec and nsec as uint32_t. Each field is normally below 1000000 and 1000, so those sums cannot wrap. It takes the slow path when the seconds sum leaves int32_t, when usec reaches 1000000, or when nsec reaches 1000. That path sees an untouched *this, so addCarrying can redo the whole sum and keep its range check and message. One exception: set_sec stores its value as given, so a sec that is already negative still takes the fast path whenever the sum stays in range, with no sign check. The header has to hard-code 1000000 and 1000 because kUsecPerSec and kNsecPerUsec live in the .cpp's anonymous namespace, and these literals must stay in step with them. The single-int constructor no longer delegates through set_usec(0) and set_nsec(0). That is equivalent, since the default constructor already zeroes them. I'll add <climits> alongside <cstdint> for the range macros.

operator+ has to stay available once its .cpp definition goes. Probably it becomes inline in the header beside the comparisons, and that needs a look. The timeval_t-versus-double operators and operator- stay out of line. I also need to check for other callers of the free operators.

Tests should cover the boundaries of every fast path. That means usec 999999 plus 1 and nsec 999 plus 1 in +=, set_usec(1000000) and negative values borrowing from sec, and set_nsec likewise. They should check that a seconds sum above INT32_MAX still throws with the same message and that timeval_t(-1) still throws. Ordering must hold when sec ties and usec or nsec differ, and equality must compare all three fields.